The wizard host builds packlets by calling the packlet command directly and assembling the app's prefix, registry, file system, settings and messages by hand. Packlet building should go through the application object, so the wizard no longer depends on the DelvaneObjects GUI packlet command.

Today CAppWizardHost::BuildPacklet calls RunPackletBuild itself. It passes the parent widget, the document's database, the instance number and the name, plus a brace-initialized bundle made from m_app.Prefix(), Registry(), FileSystem(), Settings() and Messages(). So the wizard host has to know which app services a packlet build needs and in what order. That is also why it includes DelvaneObjects/gui/PackletCommand.h. I want the app to own that wiring. BuildPacklet should just call m_app.BuildPacklet(parent, doc.Database(), instnum, name), and the include can then go.

The other way would be to keep the call here and add a helper that builds the service bundle. That still leaves the wizard coupled to the packlet GUI module. The app class probably needs a new BuildPacklet member that forwards to RunPackletBuild with the same five services, so behavior stays the same. Any other callers that build the bundle by hand should be checked too. A test should confirm that a build started from the wizard still reaches the packlet builder with the same database, instance number and name as before.